The safety tests for zodevir leave two behaviours unchecked. For signals, they check only that the signals which end a process remove the temporary file and end the run, plus SIGHUP while the caller ignores it. Nothing checks that signals which do not end a process leave a run to finish normally. These are SIGCHLD, SIGWINCH, SIGCONT, and a stop with SIGTSTP followed by SIGCONT. For block devices, the tests do not cover a source device reached again through a descriptor path, which must be refused. They also do not cover a different device used as the destination, which must be written. Both should be pinned down.

Today the signal test walks a flat list of signals and uses 0 as a sentinel for "SIGHUP while the caller ignores it". The expectations on the output and the destination branch on `sig == 0`. The ignored signal, the signal actually sent, the expected terminating signal, the final "encoding..." text with or without a newline, and whether the old destination bytes survive all hang off that sentinel. The scheme works for a single non-ending case. It does not extend to several non-ending signals, because each one needs its own number sent while sharing the same expectations.

I want to replace the sentinel with explicit pairs: the signal, and whether it ends the run. The ending list stays as it is. A second group is marked as non-ending: SIGHUP (sent while ignored), SIGCHLD, SIGWINCH, SIGCONT and SIGTSTP. A program that installs handlers broadly can easily treat one of these as fatal, or mishandle a stop and continue, so they deserve coverage. The loop then derives everything from `ending`. `ignored_signal` becomes SIGHUP only for non-ending cases, which is harmless for the others, since SIGHUP is never sent to them. The signal sent is always `sig` itself. The expected `r.signal` is `sig` or 0, and the output is "encoding..." or "encoding...\n". I considered listing the non-ending cases as a separate test. Keeping them in the same loop reuses the FIFO setup, the wait for the private temporary file, and the final check that no core file is left.

SIGTSTP needs care. Its default action stops the process, and nothing would continue it. `finish` would then probably wait forever, or at least the run could never complete. So after sending SIGTSTP I sleep briefly and send SIGCONT. That also exercises a real stop and continue, not just the delivery of SIGCONT to a running process, which is a no-op at the kernel level. After the signal the writer end is closed as before, so the run reaches end of input and completes.

I also want the outcome to be stronger than "the bytes differ from the old ones". A run that finished must have written exactly what it was given, so the destination size must equal `part.size()`. A run that was ended must leave the old file whole, at `old_bytes.size()`. That catches a truncated or partially renamed output that merely happens to differ from the old bytes. Every expectation on the outcome except the size check carries the signal number in its message, so a failure names the case.

For block devices, the existing test uses loop devices `first` and `second` and checks that writing onto the source device by name is refused. The same device can be reached through a descriptor path. Here the shell opens `first` as descriptor 3 and the run is given /dev/fd/3 as the destination; that must exit nonzero. The converse matters too: a refusal that is too broad would break legitimate device destinations. So I attach a fresh loop device over a new file "other" filled with 'o' bytes and run with `first` as source and that device as destination. That run must exit 0, and the file must no longer hold only 'o' bytes. These go through `std::system` because they need a descriptor redirect and `losetup -f --show` output. The shell snippet detaches its own device and passes the run's status back as its exit code.

The test should pin down the following. Each non-ending signal, including a stop then continue, yields exit without a signal and full output of the input's size. Each ending signal leaves the old destination intact and removes the temporary file. The descriptor alias of the source device is refused, while a distinct device is written.